The sign-in endpoint, the plain-HTTP connectivity check page, the SID cookie domain, the host used to find the hardware address, and any extra trusted certificates cannot be set in config.xml. They should be settable there, so the program can run against a local fake service, while existing config files stay byte-for-byte unchanged.

Today ServerConfigClass holds the Key, DebugCurl and the values behind the 32 ServerConfig elements listed by ServerConfigFields in written order. The five deployment values are probably fixed in the code that uses them, which I still need to check. I am adding them as text members, but I will not append them to the 32. That table is documented as exactly 32 elements that are always written, and adding to it would change every file written with the defaults. Instead a second table, DeploymentConfigFields, lists them. They are read and merged like the others, under the same Key check, and the writer emits one only when it differs from its built-in default.

AssignTableValues and MergeOverrides both have to walk the two tables together, and ConfigXmlWriter gets its own loop over the new one. TrustedCaFile defaults to empty, meaning no extra certificates. SidCookieDomain keeps its leading dot. The code that signs in, sets the cookie, runs the connectivity check and sets up TLS still has to read these values. Tests should pin three things: a file written with the defaults is unchanged, set values survive a write and a load, and a fake-service config pointing every URL at the local port reads back correctly.